In the logon dialog, pressing Enter in the email box should log in the same way Enter in the password box does, without ever starting two logons for one key press. Screen readers should also announce the email and password boxes by their label names, "Email Address" and "Password".

Today btnLogin has autoDefault switched off and is not the dialog's default button. Enter in edPassword starts a logon, as the existing test shows, but Enter in edEmailAddress probably does nothing. The two line edits also have no accessible names, so assistive technology cannot tie them to their labels. I could connect returnPressed on the email box as well. Making btnLogin the default button covers Enter anywhere in the dialog with one setting. The risk is in the password box, where its own Enter handling and the default button could both fire. I expect the first logon to disable the button, so the second path finds it disabled and stops. I also set lblEmail and lblPassword as buddies and give the line edits accessible names.

The test checks both accessible names. Enter in the email box must produce exactly one request, and the button must read "Logging in...". After LogonFailed, Enter in the password box must bring the total to two requests, not three.